The solver's headers all sit flat in one directory, which is getting hard to navigate. They should be grouped by role. Geometry lookups should also take a reference's entity tag and instance from the reference itself, not from a separate query helper, so the geometry keys stay consistent.

Right now `Solver::FindGeometry(Reference*)` returns nullptr for a null reference. Otherwise it builds a `GeometryKey` through the free helpers `GetReferenceEntityTag` and `GetReferenceInstance` from `core/objects/ReferenceQueries.h`. `GetOrMakeGeometry(Reference*)` in the sibling solver file does the same thing. I'm moving both to `reference->GetEntityTag()` and `reference->GetInstance()`, which means including `model/references/Reference.h` here in place of the queries header. The null check stays first, so those calls never run on a null pointer. The lookup and the creation path must still produce the same key, or a geometry that was made could not be found again. A test should make geometry from a reference, find it through the same reference, and check that a null reference returns nullptr.

Alongside this, the solver headers move into subfolders: `PatternStar`, `RigidGroup`, `Stars` and `SolverObjects` go under `solver/nodes/`, `SolverFeature` goes under `solver/features/`, and `Bonds` goes under `solver/bonds/`. Every includer has to follow, including test fixtures and operation files. Before dropping `ReferenceQueries.h` entirely I still need to check for other users.